Levels that are placed as a walk are let through when the shortest tour is well under the size's minimum move count. The old comment assumes a turn every step or so. The generator should reject a walk level whose shortest tour falls outside the size's move range, so that short puzzles are not handed out as harder sizes.

In generate_level, when the plan is a walk and placed is still true, I compute tour with shortest_tour(plan). Placement then holds only if tour is at least rules.min_moves * 2 / 3 and at most rules.max_moves. The two-thirds slack comes from the idea that the robot turns about every step, so the real move count would exceed the tour. That idea is wrong. With nothing in the robot's way it strafes rather than turns, so its shortest way is exactly the tour's steps. The slack therefore admits levels that are shorter than the size allows.

The fix is to compare tour directly against rules.min_moves and rules.max_moves, and to rewrite the comment to match. I do not add a turn estimate, because strafing means there are no turns to count. Any walk with fewer steps than min_moves is now refused, so placement may fail more often for small sizes; whether retries there still succeed needs a look. A test should pin down that a walk level with tour just below min_moves is refused and one at min_moves is accepted.